Opening a large drawing uses far more memory than the file's size. Today the whole file is copied through a small fixed buffer into a vector that keeps growing, so for a moment the bytes can be held twice and are copied more than once. The aim is to read a regular file of known size with no extra copying. Pipes and other inputs of unknown size must still be read in full, and read errors must still be reported.

Right now ReadFileBytes fopens the path and loops. Each pass freads a kBufferSize chunk and inserts it at the end of the vector. The loop stops on the first short read and sets ok from ferror. The trouble is how the vector grows. Every reallocation copies everything read so far, and at the moment of a reallocation both the old and the new storage exist. With a big drawing that is close to double the memory. My plan is to fstat the descriptor from fileno. If it is a regular file with st_size above zero, I resize the vector to that size, fread straight into data(), and then shrink it to the number of bytes actually read. Short reads are handled that way.

I am not doing only the sized read. A file that grew after fstat would come back cut short, and a pipe has no usable size at all. So the chunked loop stays and always runs afterwards, until fread returns 0. It appends whatever is still left. ok is taken from ferror once, after both reads. Empty files and files that fstat cannot size simply use the loop. A test should check that a regular file's bytes round-trip exactly, and that a file of unknown size (a pipe) is still read completely.